With an editor built in, the plug-in's VST3 controller is no longer part of the component; DPF creates it as a separate object. The factory wrapper still treats every instance it creates as a component, so the separate controller does not get its own checks. It should, so the bad-input behaviour stays the same with the editor.

Today createInstance passes the call to DPF's createInstance. If that succeeds with a non-null object, it always calls guardInterface with v3_component_iid. This was correct while DPF made only the component, asked for as itself or as FUnknown, with the controller living inside it. A plug-in with an editor changes that: the host now reads the controller class from the component and asks the factory for an object by v3_edit_controller_iid. Guarding that object as a component probably protects the wrong function table and leaves the controller's calls unchecked.

The requested iid, like the class id, is a hint the wrapper has about which kind of object DPF returned. So I will guard with v3_edit_controller_iid when v3_tuid_match says the request was for a controller, and with v3_component_iid in every other case. That keeps both the component request and the FUnknown request working as before. I still need to check how guardInterface behaves when the same class id is later asked for through a different iid.

The tests need matching changes. They must create the controller from the class the component names. They must also map parameter ids through the program list's VST3 id, because DPF numbers its own parameters first and adds two more when there is an editor. Through this separate controller, the tests should confirm that unknown ids and NaN are still refused or ignored, and that the changes after them still apply.